Rewriter and reader tests can only build archives the way libzip writes them. Real packages from other tools carry data descriptors, ZIP64 records, extra fields and comments. We need test archives in those shapes so reading and rewriting them stays covered.

Today the test package builder only has `Save` and `Bytes`, and both go through libzip. libzip never sets bit 3 with zeroed local CRC and sizes. It does not write ZIP64 records for small files, and it adds no arbitrary extra fields or comments. The rewriter now checks local headers against the central directory, so those shapes need tests. I'll add a `RawLayout` description and a `RawBytes` method. It saves through libzip, lists the entries with their CRC, method and compressed bytes, and writes the local headers, descriptors, directory and end records by hand around those bytes. Reusing libzip's compressed data means no compressor inside the test helper.

When libzip fails, or the listed entry count differs from the builder's, the method returns an empty array. For ZIP64, the local sizes are set to the all-ones value and the real values go in the extra field. With descriptors, the local extra-field sizes are zero too. Tests should check that each shape opens and rewrites with its entries intact.